The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many places: include grouping, long lines, trailing comments that don't line up, and the big parameter tables passed to INSTANTIATE_TEST_SUITE_P. As a result, any format check fails and unrelated edits pick up layout noise in review. I want these files to already match the formatter's output, so that running it changes nothing. No test case, test name, expected value or behaviour should change.

The Windows test file and its neighbours are laid out differently from the formatter's output. Each file keeps a blank line between the gtest include and the system header after it. Several statements run past the column limit, such as the attrib call in SetAttributes and a number of RawLineCase rows. The trailing comments on the Write calls and on the RawLineCase fields are not aligned. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a plain indent. The formatter does something different in these places, though not in every macro call, so it rewrites the file. That is the whole problem. Nothing about what the tests check is wrong.

I'll run the project's formatter over the files and accept its output rather than fix individual lines by hand. Hand fixes would drift again the next time someone formats. Fencing the large tables off with format-off markers would also work, but it leaves two styles in one file and hides the tables from every later pass. Accepting the tool's layout costs little.

Most of the rewrite is mechanical. The gtest include and the system header after it become one block; the formatter probably treats them as one group now. The trailing comments line up in a column, and the long calls wrap. In some of the calls the macro arguments align after the opening parenthesis. The tool also packs arguments where they fit. That is why "NoArgument" and "NothingAtAll" end up on one line, and "Empty" and "OnlyALineEnd" in the template file. It reads a little worse than one case per line, but I'd rather take the tool's choice than fight it case by case.

The place I need to check with care is string literals. In the CtrlZInsideALine case the expected text is written as "a\x1a" followed by a separate literal "2". This split matters. Joined into one literal, the hex escape would keep going and swallow the 2 into a different character. The formatter moves the two pieces onto separate lines. They stay separate tokens, though, so the compiler still joins them after escapes are resolved, and the bytes do not change. The ZeroBytes case and kWidePage rely on std::string literals with the s suffix so that embedded zero bytes survive. The formatter only moves those literals and leaves their suffixes in place. Escapes inside raw-command-line strings like "my docs\\\" a.htm" must also come through character for character. I'll compare those rows before and after.

Nothing else needs to change. There are no new helpers, no renamed cases and no changes to the harness. The name lambdas passed as the last macro argument stay the same, so the generated test names such as Cases/WindowsLinks.AreFollowedUnlessTheyLeadBackUpTheBranch/ToTheParent stay the same too. The comment blocks inside the tables stay where they are, those in the WindowsLinks table indented further. The same treatment applies to the other test files that have the same include spacing and table layout, so the whole set ends up consistent.

To verify, I'll check two things. First, running the formatter again in check mode over these files must report no changes. Second, the suite must build and list exactly the same parameterised test names as before, with every case passing as it did, including the Windows ones. If the test list or any expected string changed, the rewrite did more than layout, and I would look for the cause before going further.